The skirmish game has no comfort keys. A player cannot pause, cannot run the game faster, and cannot save a picture of the screen without outside tools. Wanted: a pause key that stops game time while frames keep drawing, keys that set the game speed up to three steps per frame, and F12 to save a PNG screenshot. Screenshots go to the user's pictures folder, which is XDG_PICTURES_DIR if set, and are named skirmish-<timestamp>.png. The stats output should report whether the game is paused, its speed, its frame count and its game time, so scripted runs can check all of this.

The test fixture's Run builds a shell command. It quotes the program path, appends the arguments, sends stderr to a file and discards stdout, then runs it with std::system. Play wraps Run with a windowed, fixed-step (1/60 s), seeded game driven by a script file, and parses the stats JSON. There is no way to give the child process its own environment. The screenshot feature needs that, because its target folder comes from XDG_PICTURES_DIR, then HOME/Pictures, then the temp directory. Without control over that variable, a test would write into the real user's Pictures folder.

The smallest fix is an optional environment string on Run, placed in front of the quoted program as a shell assignment prefix. Play passes it through with SKIRMISH_PROGRAM stated explicitly. I could use setenv in the test process instead, but the variable would then leak into later tests and would need cleanup. The prefix form keeps it scoped to one command and matches how the command is already put together as text. Callers must add the trailing space and quote the value themselves. I'll keep that convention visible in the one call site.

The new scenario buys a laser tower, takes a screenshot, pauses, and then changes speed. The script moves to 344,550 and clicks, then clicks at 600,380. That should be the laser tower costing 50, so money should end at 450 with one laser tower, assuming the usual starting funds. F12 down at 1.3 s and up at 1.35 s requests a capture. Pause goes down at 1.5 s, F9 at 2.5 s and F7 at 2.6 s. The run lasts 180 frames and should end unpaused at speed 3. Game time then works out to 91 frames at one step, 60 paused, 6 at one step and 23 at three, which is 166 steps. I'll allow a tolerance of two steps, since exactly which frame a key is handled on is uncertain.

For the screenshot, I'll check that the pictures folder holds exactly one file. Its name must start with "skirmish-", its extension must be .png, and it must be larger than 10000 bytes so an empty or degenerate image doesn't pass. The folder is created by the path helper, so directory_iterator won't throw for a missing directory as long as a capture happened. The filename has only one-second resolution, so two captures in the same second would overwrite each other. One capture avoids that here, but it is worth remembering.

Other parts must follow. The stats writer probably has to gain "paused", "speed", "frames" and "gameTime" fields, and that needs a look. The key handling must map pause, F9, F7 and F12 to their actions. The capture request carries an announce flag that prints the saved path to stdout. That is fine under the test's stdout redirect to /dev/null, and it tells an interactive player where the picture went.